File and folder operations accept path strings that contain a zero byte. The system reads such a path only up to that byte, so the operation quietly acts on a different, shorter path. Listing, creating, copying, moving and removing folders, copying files, reading and replacing file contents, and compressing or decompressing files can all hit a file the caller never named. Any path with an embedded zero byte should instead be treated as unusable: the operation fails, or reports the path as missing, and touches nothing on disk.

Today every entry point in the folder code hands the path straight to the system with `c_str()`. `checkTop` calls `lstat`, `DirInfo::list` calls `opendir` after checking only for an empty path, `mkdir` calls `stat`, `copyFile` calls `open`, and `rmdir` calls `lstat`. None of them knows that a `std::string` can hold a zero byte that the C API treats as the end. A caller passing "dir\0x" therefore ends up working on "dir", and for `rmdir` or the move and copy operations that means changing something nobody asked for.

I want one shared check that every layer can call. I'll add it to the fileio namespace next to `createTempBeside` as a tiny inline function that looks for '\0'. I'll call it at the top of each public operation, before any system call, and return each function's usual failure value. That is false for the bool operations and an empty vector for `list`. `mvdir` and `cpdir` go through `checkTop`, so guarding `checkTop` on both source and target covers them. Guarding `copyFile` also covers its direct callers. Checking once at each entry point is simpler and harder to miss than trying to sanitize inside the recursive helpers.

The same leak exists in the file operations (`exists`, `contents`, `replaceContents`, `lastModified`) and in `convertFile`, which should throw its existing "Could not open" error for the input or fail on the output. A database test should confirm that a path of the form path_ followed by "\0.other" is refused and leaves no file at path_. Folder tests should check that `rmdir` and `mkdir` with an embedded zero byte fail and leave the prefix path as it was.